The font check lets through fonts the interface still cannot use. A font with no Unicode character map passes, and so does one whose glyphs claim sizes far beyond text. The library then shows nothing, or aborts when a glyph does not fit its atlas. Such fonts should be rejected, with a reason given.

Today ofFontFileIsUsable opens the file with FreeType and checks the tables every rasteriser needs. It then loads the glyph of each mapped code point in the ranges unscaled, and it fails only when a load errors. It never asks whether the font has a Unicode charmap, and it never looks at glyph metrics. A damaged font can pass the check even though characters cannot be looked up by code point. It can also pass while claiming a glyph far wider than text, and the interface library aborts on a glyph that does not fit its atlas. I add two conditions. FT_Select_Charmap with FT_ENCODING_UNICODE must succeed. Each loaded glyph's width and height, which are in font units when loaded unscaled, must not exceed kMaxGlyphEms times units_per_EM, with units_per_EM clamped to at least 1 so a zero value cannot make the bound zero.

I bound the glyphs in ems, not pixels, because the check has no pixel size. Two ems leaves room for icon glyphs. Separately, the font loader skips any bitmap larger than a quarter of the atlas width and draws that glyph as empty space. The header comment has to state both new conditions. Tests should cover a font without a Unicode charmap, a glyph just over two ems, and one just under.